Clicking a main-menu entry whose window is not built yet opens a dialog titled with the window's internal object name (for example "frmNOTEstampa") and a bare "Funzione non ancora disponibile." Users see that code name, not the name they clicked. The dialog should carry the caption of the entry that opened it, and should say in Italian that this named function is not yet available in this version of the program.

Today `makePlaceholder` sets the dialog's title to the registry name and shows a fixed label. The registry knows window names only. It has no way to know which menu caption leads to a name, so it can do no better. The captions live in `Main::costruisci`, in the `Voce` entries of `columns`, keyed by button name. The window names those buttons open are inside their click handlers. So I need a small table in `costruisci` mapping each button to the window or windows it may open. `cmdCorsi` can lead to `selezionaPFA`, `SelComp` or `Corsi`, so one button maps to a list. After the grid is built, I walk the entries and hand each caption to the registry through a new `setWindowCaption`. I use `simplified()` because captions may carry line breaks or extra spaces for the buttons. The registry falls back to the plain name when no caption is known.

I keep the caption per window name in the registry, not pass it at open time. That avoids touching every `openWindow` and `showWindow` caller. The cost is that the table has to be kept in step with the handlers by hand. The test should pin a modal placeholder (`cmdProvaStampa` → `frmNOTEstampa`) and a modeless one (`cmdMailHelp` → `Browser`). For each it should check the title and the `lblNonDisponibile` text with its curly quotes.